Texture unit numbers are hard-coded as literal GL_TEXTUREn values in several places. Atlas units are chosen by a nested conditional, and label textures are bound to GL_TEXTURE3. Other drawers repeat the same numbers on their own, so they can drift apart and clash. Each unit should be defined in one shared place that every user reads, with binding behaviour unchanged.

At the moment unitOfAtlas maps index 0 to GL_TEXTURE0, index 1 to GL_TEXTURE1, and every other index to GL_TEXTURE2, so atlases past the third share unit 2. createTextTexture and cacheTextTexture activate GL_TEXTURE3 before loading. The point sprite drawer also has its own GL_TEXTURE3 for a single sprite. These are the same units under separate literals, and nothing ties them together. I am adding a TextureUnits struct next to the icon atlas record, holding kAtlasCount, kMapIcons, kOwnTexture and a kNoTexture sentinel. Each place then adds the offset to GL_TEXTURE0. Storing plain numbers rather than GLenums keeps them usable as sampler indices with glUniform1i.

unitOfAtlas becomes GL_TEXTURE0 plus the index clamped to kAtlasCount - 1. That keeps the old behaviour, where overflow atlases share the last unit, and I will note this in a comment. I clamp with std::min<size_t> before casting, so a very large index cannot wrap. A test should pin indices 0, 1, 2 and a larger index to units 0, 1, 2 and 2, and check that text textures still go to unit 3. The point sprite drawer switches to kOwnTexture at the same time.